Settling discriminators for a segment tag is slow on large MIGs, because one tag can have around a hundred variants. For every test of every variant, the code re-reads every sibling record and searches the growing excluded list again and again. I want the same result much faster. Each test must still exclude exactly the sibling codes it does not allow, each code once, in the order the siblings first name them. Nothing in the generated discriminators may change.

Today `settle_tag` walks, for each node in `same_tag` and each of its tests, the whole `records` list. It skips the node's own record and records at other positions. For every allowed code it runs two linear `std::ranges::find`s, one over `test.allowed` and one over `test.excluded`, and appends the code if neither holds it. The work therefore grows with nodes times tests times records times codes times list length. Variants at the same position repeat the same codes over and over, so most of that work is redundant.

I'll build, once per call, a map from position to that position's codes, each kept once in record order, deduplicated with an `unordered_set` of `string_view`s. Per test, I look up its position and skip if it is absent. I put `test.allowed` in a set and append every listed code the test does not allow. I don't need to skip the test's own record. A node's record is its own allowed list, so its codes are filtered out anyway, and the relative order of the remaining codes stays the order the siblings first name them. Since the list is already unique, the only duplicate check left is against excluded entries the test held before this loop. I search only that prefix (`given`), never the newly appended tail. The views point into `records` and `test.allowed`, which both outlive their use. Codes are copied into `excluded` through `emplace_back`.

A test should pin down the ordering. Several SEQ variants with overlapping code lists should each exclude every sibling code once, in first-mention order, for example "Z01 not Z03|Z02|Z04|Z05". The existing NAD and DTM cases should keep passing unchanged.